When the settings tool is asked to end by a signal (SIGTERM, SIGINT or SIGHUP) or otherwise leaves while the word-library page is busy, the engine can be left without its reload. This happens after the user library was cleared, or after queued downloads were installed. A clear can also be cut off halfway. The tool should finish or drop such work cleanly, and the engine should always get the reload it is owed.

Right now the page tracks the engine's reload after a clear with a plain m_engineOwedLoad bool. Only the destructor honours it. The download queue announces "loadWordlib" only when its last download finishes, so a program that ends with the queue still running never tells the engine. StartClear announces "clearUserWordlib" as soon as it has marked the clear as running, with no check in front of it but m_clearing. If the process is already leaving, we tell the engine to empty its copy and may never follow up. The server delete only happens in OnClearFinished, and it reads m_clearLoginId without consuming it.

I'll swap both owed reloads for WayOut::Debt members, m_clearOwed and m_downloadsOwed, so the way out pays them whatever stops the page. Creating a debt also tells us whether anything may begin at all. StartClear and the first queued download return early when the debt comes back not owed, and the clear's "clearUserWordlib" becomes the debt's opening announcement. A public EndStepsUnderWay cancels a clear that is still waiting and waits out one that is running. If the library did get cleared, the server copy still has to go, so I'm pulling that into ClearServerCopy, which empties m_clearLoginId so the delete is asked for only once. Tests should pin down that no clear starts on the way out, that a reload is announced exactly once, and that a cleared library leads to exactly one server delete.